Two output dialogs still need coverage: the publishing dialog and the reminder shown before previewing in the desktop browser. Today the "Preview in browser" action does nothing more than refresh the view, and there is no publish action. With those dialogs reachable, the window-level test suite should also build them and check that their captions are translated. That keeps missing translations in the new output forms from going unnoticed.

This test file keeps a table, Windows(), of named factories that build each form so the suite can walk every caption and text against the localization tables. It also has NotTranslated(), a regular expression of keys that may legitimately stay untranslated. The two new output forms live under output/ui and are not in the table yet, so nothing would catch a missing string in them. I register frmPublishing and frmPreviewReminder next to the other dialogs, but unlike them they are built without a nullptr parent argument. TfrmPublishing needs real-looking arguments: the Settings() object, a publish folder path, two numeric values (1 and 0), and the path of a code file under Folders().SystemFolder. TfrmPreviewReminder takes only Settings(). I still need to check what the two numbers stand for in the constructor.

The publishing form shows runtime values in some labels: the publish folder, the file names of the main, core, user map and map files, and the full embed path in edFullPathEmbed. These are filled from data, not from the language file, so I exempt exactly those keys in the pattern. I do not exempt the whole form, so its real captions are still checked. A test should confirm both forms build and that every other key in them resolves to a translation.